Every document write currently copies the page's print offsets (OffSetX/OffSetY) into the workstation's Cfg.ini. That includes history snapshots taken at print time, so printing or snapshotting a page can quietly change the workstation's offsets. Only saving a template from the library should update the stored offsets. Other writes should leave the settings untouched, while the file itself still records the page's offsets.

Right now the document writer has a helper, writeOffsetsToSettings, that walks the PAGE element and sends any OffSetX/OffSetY child to the PrintSet section of Cfg.ini, writing "5" when the text is empty. So every SaveDocument call changes the settings, whether it saves a template or records a snapshot. That ties a workstation preference to a low-level file operation. I want the writer to only produce XML. The sync moves into TfrmMain, into a SaveTemplate routine that imgSaveClick and btnNewItemClick both use. It saves the document first, then calls WriteOffSet for X and Y in their own try block, so a failure to write the settings shows a message but the template still counts as saved.

In this page test, the old offsetsGoToSettings expectation turns around. After writing both a Modal document and a History snapshot with offsets 7.5 and -1, PrintSet's OffSetX and OffSetY in the ini must still be empty. The saved PAGE element must still carry OffSetX "7.5". A library test checks the other half: triggering mniSave on an edited template writes 7.5 and -1 to Cfg.ini and to the file. These tests now use the controls/ControlRegistry and rtti headers, so init also calls RegisterFieldControls before LoadDescription, which the description loading probably now relies on.